The test that drives a real host window at a size off the editor's aspect depends on timing. It waits a fixed 1200 ms and then counts the host's opening as over. The opening now only ends a while after the editor's first whole paint, so on a slow machine the test can impose its size too early. The wait must follow the paint, not the clock.

Today the test in HostImposedSize attaches the view and calls loop.run (1200), assuming the host's opening sizes are behind us after that. The editor's rule changes with this work. The opening is now counted from the end of the first paint that covers the whole editor, and a ScaleKeeper stays in opening for as long as nothing has painted. So a fixed wait no longer says where we are. If painting is slow, the imposed ViewRect still counts as the host's memory of its window, and the assertion about the panel on the background fails or passes for the wrong reason.

I add a helper, showsThePanel. It runs the loop in 50 ms turns, up to 600 turns, and grabs the window each turn. It returns true once the pixel at (300, 400) is neither the host window's backgroundColour nor editorBackground, which means the panel itself has been painted. The test asserts that, then keeps the existing 1200 ms run so the opening period after the paint has passed. I sample one point and don't compare whole images, because the panel is known to cover it. An empty grab counts as not yet shown. The bound is generous so that slow CI stays green, and a window that never paints still fails plainly.